Three tests in the log loader test file each write out the same loop by hand: build a GraphData, make a LogBinner for the request, feed the log in slices of a given size, then call Finish. The copies are identical apart from the piece sizes. That makes the tests longer to read and means any change to how a cut log is fed has to be made three times. I want the cut-feeding written once and shared by these tests, with the tests themselves checking exactly what they check now.

Today the file has a `Load` helper that runs a whole log through in one go. Three tests also need the same log delivered in fixed-size slices: OverlongLinesAreSkippedHoweverTheyAreCut, ALineEndInTheTimeFieldsDoesNotDependOnTheCut and SameResultHoweverTheFileIsCut. Each one does that with its own inline block. It declares a GraphData named `cut`, builds `LogBinner binner(For("1234"), cut)`, steps `at` from 0 to `log.size()` in steps of `piece`, feeds `std::string_view(log).substr(at, piece)`, and then calls `binner.Finish()`. Nothing varies between the copies except the piece size taken from the surrounding for loop, and the request is always `For("1234")`.

I plan to add a second helper next to `Load` that takes the log, a `const LoadRequest&` and the piece size, and returns the GraphData. Each test then holds the result as `const GraphData cut`. I'm passing the request in rather than hard-coding "1234" so the helper fits the style of `Load`, which also accepts a request, and so later tests can use other transmitters. I'm keeping it as a free function returning by value. A fixture would be more weight than three call sites need.

The feeding loop stays exactly as it is, so edge cases behave the same. `substr` clamps the last slice when the log length is not a multiple of `piece`. A piece of 1 feeds one byte at a time. A piece larger than the log, such as 100000 in the overlong-line test, feeds everything in a single call. An empty log would feed nothing and only call Finish. The helper can go after `Load` and before `For`, since it takes a request and does not call `For` itself. That ordering works because callers construct the request with `For` at the call site.

The assertions do not change: receptionTotal, receptionCounts and peakLevels are still compared against `whole` where they were before, along with the `<< piece` diagnostics. No production code changes. The existing tests already pin down the behaviour, namely that cutting the input anywhere gives the same result as loading it whole. So the check is that all three tests still pass with the same piece lists: {1, 100, 4096, 100000}, {1, 2, 3, 18, 19} and {1, 7, 33, 40, 4097}.